Relayed texts that start with a Codex slash command followed by words, such as "/compact now" or "/quit now", are refused today as if Codex would run them. Codex actually sends some of these to the model as an ordinary prompt. Those texts should be delivered. Texts Codex really acts on, like "/review foo", "/model x", or a command with a line break after its name, must still be refused. The header comment describing the rules should say so too.

Right now relayedPromptRefusal treats any leading "/name" word as a command for Codex. One exception is a "/" that is not the whole line, which is why "/ is a path" passes. Because of this, "/quit now" gets the "own commands" refusal. But Codex sends some commands to the model as a prompt when words follow on the same line. Others it acts on: "/review foo" reviews using the words as instructions, and "/model", "/clear", "/rename" and "/btw" each do something. Unknown names stay in the line unsent. So a general rule like "any words after the name make it a prompt" would be wrong. I will keep an explicit list of the prompt-taking names, following Codex 0.171.0, and exempt a line only when the name is on that list and is followed by a plain space or tab.

A newline or an ideographic space after the name still counts as a command, because the line break runs it. The match is case-sensitive, so "/COMPACT now" is refused. Claude keeps refusing "/compact now". The header comment needs updating to match. Tests should pin these cases: "/compact now", "/quit now" and "/init\tthe repo" are allowed, while a bare "/compact", "/compact\nnow", "/compact\u3000now", "/review foo" (whose refusal quotes "/review"), "/model gpt-5", "/clear …", "/rename x", "/btw …" and "/nonexistent hello" are all refused.